skyloom-check reports the folder, the settings, one fetch and what Skyloom would make of the reply. It never says which place the weather came from. A city name in LOCATION can match the wrong town, and nothing warns about it. After a weather reply, the check should add a line naming the place the service found, with its country, latitude and longitude. When LOCATION is a name and the service's name for the place differs, the line should say so and point to giving coordinates or a city id instead. LOCATION written as coordinates or as id:NNN should be checked the same way.

Today the checker's loopback service in this test answers with `reply_`, whatever the request asked for. A good set-up gives four report lines: folder, settings, fetch and reply. That is enough while the only question is whether the reply decides the weather. It is not enough once the report also has to say which place the service found. It also cannot show that the request asks by the right form of LOCATION. The check now reads the place from the reply's `<city>` (name, country and coordinates) and compares it with LOCATION, so the tests need a service that answers for the place actually asked for.

I want the fake service to look places up the way the real one does. I'll add a `lookUp_` switch. When it is on, the handler parses the request's query and looks the place up, probably through `weather_service::LookUpPlace` and `QueryOf`, which I still need to check. It then answers with a light-rain weather reply for that place, or with the refusal the lookup gives. When the switch is off, `reply_` is served as before, so the existing tests keep their canned answers. The alternative is a fixed reply for every row. That would let the request URL drift, say by sending `q=` for coordinates, without any test noticing. Rows that need a name the lookup would not give, such as "Lviv" answered for "Lemberg", can still use `Answer` with a fixed reply.

The good set-up test moves to five lines. It pins the new line for London exactly: "ok: the service found London (GB) at latitude 51.5085, longitude -0.1257." The place line is added only when the reply decided on weather. It never stops Skyloom, so every row in the new test should still exit with status 0.

The new table test goes through the forms of LOCATION. A plain name goes out as `q=Lviv&`. Coordinates go out as `lat=…&lon=…&`. `id:702550` goes out as `id=702550&`. For the last two, the query must carry no `q=` at all. The name comparison needs its edges pinned. " lviv ,UA" goes out URL-encoded as `q=%20lviv%20,UA&`. It still counts as the same name, because only the part up to the first ',' or '&' is compared, trimmed of white space, with ASCII letters compared without regard to case. "Lemberg,UA&lang=de" keeps its extra parameter in the query. The check must name "Lemberg" as the asked part and give the advice about coordinates or a city id, with the README pointer. "-10.5,+150" should go out as `lat=-10.5&lon=150&`, dropping the plus sign. The service has no name there, and the line should say "a place it has no name for".

For each row I'll check the report's place line, and that the fetch line shows the query starting with "?" plus the expected form. I'll also check that exactly one request was made and that the last recorded query starts with that form.

Settings that cannot become a place must be refused before any fetch, like the other rows in the bad-settings table. One case is a latitude outside -90 to 90, such as "95.5,10.0". The other is "id:12a", where no number follows `id:`. Each gets the plug-in's own message quoted and no summary line. Elsewhere, the request URL now takes a parsed place rather than a string, so the fuzzer and the clock line's fallback to the written LOCATION need the matching adjustment. The help text should also mention the new line.